With many channels, the BW64 writer takes noticeably longer than writing the same bytes alone, because it writes out and updates the header too often. Recording many channels should cost little more than the raw write. The tests should follow whatever write-out size the writer settles on.

Right now the writer collects encoded samples in a buffer and writes them out once 256 KiB are gathered. The size is a file-local bufferBytes next to the chunk constants. Every write-out has a fixed kernel cost on top of the copy, and it also brings the header's sizes in step with two more small writes. At many channels, 256 KiB fills fast, so that overhead adds up. I'm raising the threshold to 2 MiB. At 64 channels of 24 bits that is about a fifth of a second of audio, and the recorder's once-a-second updateHeader() writes out whatever is gathered anyway, so a bigger buffer doesn't leave the file stale for longer.

I'll put the value on Bw64Writer as a public WriteOutBytes, with the reasoning in a comment, and have bufferBytes refer to it. That way the tests can check against it instead of hard-coding 256 KiB. The tests have to be sized from it. everyWriteOutLeavesACompleteFile needs several write-outs. fullDiskKeepsWholeFrames needs more than one write-out so that the failure shows up before close(). The integer and irregular-block tests need inputs larger than a write-out, checked with QVERIFY so they stay valid if the size changes again.